Several test files build small hand-made PDFs by writing out objects, a classic cross-reference table and a trailer, each with its own copy of the same code. The copies differ only in header bytes, trailer entries and what follows "%%EOF". That duplication should go: the fixtures should share one builder and still produce exactly the same bytes, so tests keep checking what they check today.

Right now handMadePdf in this test file writes "%PDF-1.4\n", appends each object as "N 0 obj … endobj" while recording its offset, then emits an xref table with a free entry and one "%010zu 00000 n" line per object. After that it writes a trailer with /Size, /Root 1 0 R, /Info 6 0 R and the caller's extra entries, and ends at "%%EOF" with no line end after it. Another test file has a near-identical handMadePdf that differs only in taking its objects from the caller, a binary comment in the header, a fixed /ID in the trailer in place of /Info 6 0 R and the extra entries, and a trailing newline. I'm moving that loop into a shared helper, classicPdf, in the common test header next to appendClassicUpdate. It takes the objects, the header, the trailer entries and the bytes that follow "%%EOF" as parameters, so each caller supplies only what is its own.

Output has to stay byte-identical. Passing an empty end string here keeps the missing final newline, which some reader tests probably depend on. The trailer spacing also has to match: "/Root 1 0 R " followed by "/Info 6 0 R " plus trailerExtra comes out the same as before. The existing tests, such as FileIdCopiedByteForByteOrLeftOut, should pass unchanged, and that pins this down.